The plugin advertises state, params, latency, GUI, undo, timer and preset-load extensions, but hosts cannot get remote-control pages, tail length, or context-aware state saves. Hosts should be able to query remote controls (including the compat id), tail and state-context. That way they can map controllers, keep processing through the reverb tail, and save presets apart from project state.

Today find_extension walks a fixed table of rows, each pairing an extension id with a table reference, and uses strcmp to return the matching pointer. Remote controls, tail and state-context have no rows, so the lookup falls through and the host gets no table for them. The tables themselves come from remote_controls_extension(), tail_extension() and state_context_extension(), which the extensions header declares. Adding rows fits how this function already works. Remote controls follows the preset-load pattern: the stable id and the compat id both map to the same table, so hosts built against older headers still find it.

Other code has to change with this. The fuzz harness's Library caches the new tables and answers the compat id. Its call and id arrays grow. The test host gains a tail_.changed callback. Tests should check two things. First, a CLAP_STATE_CONTEXT_FOR_PRESET save gives the same bytes as the editor's Save and loads through the preset menu. Second, editor-side Length changes reach the host's tail as a single changed, while Mix changes leave it alone.